The function keys and the debug window in the shell reach the application through their own private set of callbacks. That set is separate from the shell's upcalls that the application installs when it creates its context. The result is two mechanisms, each installed its own way, and the hotkey code must null-check every link itself. The aim is to have everything the shell asks of the higher floors go through one installed set of answers. That covers game speed, aborting a download, clearing caches before returning to the title, the F2 copy, the test-play windows and reload, and saving and un-escaping the debug log. Each answer should also have a sensible default when nothing is installed.

Right now the hotkey handler keeps a file-local `hotkeyLinks` struct that is filled through `SetHotkeyLinks`. Every use is guarded. `StepFrameSkip` falls back to `shellState().shell.FrameSkip` when no speed link is set. `ReturnToTitle` calls abortDownload and clearForTitle only if they are present. F2, F3, F7 and F9 each test their link before calling it. F11's reload checks the reload link and then reads the font size through a second link, messageFontSize, which the shell upcalls already answer. That duplication is the real smell. The application has to wire up two parallel structures, and the font-size answer exists twice.

I'm folding all of these into `ShellUpcalls` as added members. Each one gets a free accessor that supplies the default, so callers stop null-checking. Most are plain void calls, so I'll add a small `CallIfInstalled` helper. Speed is the odd case. With nothing installed, `RunningSpeedIndex` returns the shell's own FrameSkip and `SetRunningSpeedIndex` writes it, which keeps today's fallback. `StepFrameSkip` becomes a single line doing `(current + 1) % 3`. F11 is the other odd case. The notice shows before the reload, so the handler needs to know whether a reload is installed without triggering it. That calls for a separate `TestPlayReloadInstalled` query, and with it F11 still does nothing at all when the reload isn't installed. The font size after the reload now goes through `RunningMessageFontSize`, the existing optional accessor. The debug window also gets `restoreBackslashes`, which returns the text unchanged by default, and `saveDebugLog`, which does nothing by default. I could keep `HotkeyLinks` and just install it from the same place. But that leaves two structures doing one job, and the header comment already frames ShellUpcalls as the single list of what the base asks upward.

`SetHotkeyLinks` goes away. On the app side, `InstallUpcalls` moves to a `ShellAnswers()` builder because positional aggregate initialization no longer scales. F2's answer is the pointed-text copy, and the old link's name, copyNewestTextToClipboard, was misleading. The debug window code that uses the two log answers probably needs updating too, and anything else that called `SetHotkeyLinks` needs a look.

Tests should pin down the defaults with nothing installed. The speed cycles 0→1→2→0 through FrameSkip. Restoring backslashes returns its input. Every void call is a no-op. `TestPlayReloadInstalled` is false and F11 shows no notice. With answers installed, stepping the speed goes through the installed setter and FrameSkip isn't touched directly.